Trailing comments on some struct fields are aligned inconsistently. In FxVertex the comments on normal and color stand too far out, and in FxLayer the comments on oldHead and bodyFlags are out of line with the layerTransform comment above them. The comments should line up the way the formatter lays them out, so that running it leaves the file untouched and diffs stay free of whitespace noise.

In FxVertex, the comments after normal and color sit more columns out than the formatter would place them. In FxLayer, the comments after oldHead and bodyFlags start earlier than the comment after layerTransform, which they should match as neighbouring trailing comments. The fields, their defaults and the comment wording are all fine. Only the spacing before the comments is off, probably because the file has not been run through the current formatter settings. Other files in the same batch get the same kind of cleanup: comment alignment, plus joining wrapped lines now that the column limit allows longer ones.

I realign only those four trailing comments and change no tokens, so layout and behaviour stay exactly the same. There is nothing to test at runtime. The check that matters is that a formatter pass over the file afterwards reports no changes.